Several singleton windows and docks, including the options window, each publish themselves through a global pointer. Each one sets that pointer in its constructor and clears it by hand in its destructor, and the same boilerplate is repeated everywhere. The pointer should be set and cleared automatically for each object's lifetime, so that no class can forget to clear it and leave the global dangling.

Today HDROptionsWindow assigns g_pOptionsWindow = this in its constructor body. Its destructor exists only to clear the global when it still points at this. The same pattern appears in the RAW development window, the operator, post-processing and presets docks, the image preview, and the main window. The main window also sets and clears g_pMainWindowHost. I want one RAII member per class that sets the global on construction and clears it on destruction, using the existing "is it still me" check. The header gives that member a default initializer, so the pointer refers to the class before its own declaration. I therefore move the extern declaration up above the class, with a forward declaration ahead of it. With that in place, the destructor override can be dropped.

Ordering is the subtle part. The member is placed last among the data members. It therefore sets the global after the other members exist but before the constructor body runs, which is a little earlier than the old assignment in the main window. On destruction it clears the global only after the destructor body has run. This probably deserves a look in case something reaches the global during teardown. A test should check that the global is non-null while the window is alive and null after it is deleted. It should also check that deleting an older instance does not clear the pointer to a newer one.